The deck-scanning code still treats a ';' or a '(' or '<' inside a label (text between two of / ' ") as if it were outside one. A label like /Q;1/ ends the card early, and /D</ or /D(1/ is taken to open a comment that swallows the real ';'. As a result, cards are split or merged differently from how the readers take them. Labels should be skipped the way the readers skip them.

In this file, `LeadingComments` and `ClosesCard` skip comments with a local `CommentEnd`, which finds the matching ')' or '>' or else runs to the end of the line. `ClosesCard` has no notion of labels. So a ';' between slashes or quotes counts as ending the card, and a '(' or '<' inside a label starts a comment that can hide the closing ';'. The readers take a label as running between two of the same / ' " character, with comment openers and ';' inside it being plain text.

The shared header now has `OpensComment`, `OpensLabel` and `SpanEnd(text, i, end)`. I'll drop `CommentEnd` and use those, so this file agrees with `Card::Uncommented` and `InputDeck::CardEnd`. `ClosesCard` must skip labels as well as comments. `LeadingComments` should still skip only comments and blanks, because a label is real content. An unclosed span still runs to the line's end. Tests should pin three things: "/Q;1/ ;" closes the card once, "/D</ ;" ends its card, and "/D(1/ ;" does too.